Earlier versions could leave the database, its backups in the data folder, a backup slot pointing at another folder, and the dated copies kept before a restore readable by every user of the machine. Since copies take the database's mode, that openness carries on indefinitely. The next program start should make these files their owner's only. A file already shared with just its group should stay as it is. A later compaction must not open them up again. This matters because the files hold the whole case record.

Today the file-mode tests pin down that backups, compactions and restores copy the live database's mode. That is right for a correctly set file. But if an earlier version left the live database at 0644, every copy faithfully inherits 0644. Nothing at start looks at modes, so an installation that started out world-readable stays that way, copies included. I want the start, where `StartupSequence::prepareDatabase` runs anyway, to repair this once for every file the program knows of.

The rule I settle on is about the "other" bits. If any of them is set, the file becomes 0600, and this also drops group bits such as the group-write in 0664. I don't want to guess which of those group bits were meant. A file at 0640 shows a deliberate group setup, so it keeps its mode. 0600 is left alone. I prefer fixing modes explicitly to relying on the umask when files are rewritten. The test deliberately runs under a permissive umask, so the result must come from the explicit rule and not from how the process happens to create files.

The files to cover are the live database, backups in the data folder, and a slot backup elsewhere. The program finds that one only through its ini slot, so the start has to read the configured slots and not just scan the folder. The dated pre-restore copies in the backup folder count too. Paths can contain Chinese characters, so the chmod needs the encoded file name. A file the program cannot change, such as one owned by someone else, probably should not stop the start. That failure path needs a look, and ideally it should stay quiet. After the fix, `compactDatabase` should keep the new mode through its existing copy-the-mode behaviour. I'll confirm that it reads the mode from the live file as it is at that moment, not from something cached.

The test is data-driven over 0644, 0664, 0640 and 0600. It creates the four kinds of files, with non-ASCII names and one in a subfolder registered as slot 2, and sets all of them to the row's mode. It then runs `prepareDatabase` with a fatal dialog that does nothing, closes the connection, and checks each file's mode. Finally it compacts and checks the live file again. The test file needs the startup header to reach the startup sequence.